The week's text boxes in the main window get laid out once at form creation and then laid out again when the window is shown, because they are sized before the window takes its restored bounds. This wastes work at startup. Each box should be laid out once, at the window's restored size, and keep that layout when the window is shown.

Today the test only checks that the week's box, redt(3), has a correct viewport width both after FormCreate and after show. Both checks pass even when the box is first laid out at a provisional size and then laid out again when the window is shown. The second, standalone case with a plain QWidget already shows that a box whose size does not change at the show is not laid out again. So the main window probably needs its restored geometry applied before the boxes receive their notes, so that the show does not resize them. That startup ordering lives in other code and still needs a look.

To pin this down, I connect a QSignalSpy to the update signal of the document's QAbstractTextDocumentLayout after FormCreate and before show. After the window is exposed, the spy should hold zero signals, and the width check should still pass. I also reword both comments. The first should say the box takes its note at the restored size and keeps it at the show. The second should describe only the standalone case.